The real-display tests check where the Vemo 8 main window appears after each restart, but none of them drives the menus the way a person does. A menu command could stop opening its window when really clicked, and every current test would still pass. I want a test that uses the real pointer on a running instance: open the first menu in the bar, "El. Prezzi", click its first item, "Nuovo", and check that the "Nuovo Elenco Prezzi" dialog appears. The test must then close the program cleanly, even with that dialog still open.

The fixture already starts the program, finds its main window with `MainWindowId` (a visible-window search by process id and a `^Vemo 8 - ` title), and closes it with `Close`. The existing test uses these to check stored positions. No test sends a real click into a menu. To find the dialog by title I need the same search as `MainWindowId`, but with any name pattern. I will write that as a small lambda inside the new test rather than change the shared helper, because no other test needs it yet. I will also rewrap the `MainWindowId` call so it matches the layout of the new search calls.

The hard part is locating the menu and its item without knowing pixel positions ahead of time. I will activate the main window with `windowactivate --sync`. Then I move the pointer to a point relative to the window, 20 by 10, which should land on the first menu title, and click. Menus open asynchronously and the first click can be lost while the window settles. So I repeat the move-and-click inside `WaitFor`, pausing briefly each time. After each click I list every visible window of the process and take any that is not the main window, is under 400 pixels wide and over 100 tall, since a dropdown has that shape. This size heuristic is fragile, and it is the first thing to look at if the test is flaky. With the menu window found, its place from `Place` tells me where the first item sits. I click at an offset of 30 by 12 from its top-left corner, after a short pause so the item is highlighted under the pointer.

The dialog may take time to build, so I wait up to 15 seconds for a window titled exactly "Nuovo Elenco Prezzi". I use `EXPECT` rather than `ASSERT` here so the program is still closed afterwards. That is an edge case in its own right: a modal dialog is open while `Close` runs. `Close` probably has to dismiss it with Escape before closing the main window. I still need to check whether it already does that or has to change.

The test should prove three things. A real click opens the menu, the first item opens its dialog under the expected title, and shutdown succeeds with that dialog up. Each failure message should say which step broke, and the menu-open message should say the menu never appeared. I also print `ProgramErrors` when the main window never shows, so a failure to start is not mistaken for a menu problem.